The buffer fill our engine reports for network streams is misleading. For a live stream, what the format probe read is counted on top of the buffer, so the buffered share can climb well past 100%; the live-buffer test even allows up to 400%. For a file that has downloaded completely, the share is only known to be above 75%, not full. A buffered share should never exceed 100%, and should be exactly 100% once the whole file is local, so players and progress displays can trust it.

Today the live-buffer test in EngineTest checks bufferedPercent only against a ceiling of 400, on the grounds that the buffer plus what probing read can legitimately exceed the buffer. That is the symptom: the probe's bytes are counted as buffered even though they are already part of the buffer the stream keeps. For a downloaded file the test merely asks for more than 75, so it would not notice a reading that never reaches full, or one that overshoots.

I want the fill measured against the buffer the stream actually has, with the probe's bytes not counted a second time. For a live stream the test can then cap bufferedPercent at 100. For a finished download, what remains to play is the whole file, so the share should be exactly 100. I still need to check how bufferedPercent derives its figure, and I will allow FILEPOS_END to read 0 at that point, meaning there is nothing left to wait for. Related work changes the huge Content-Length case so that a file too long for the buffer is treated like a stream with an 80000-byte END, and its test is being updated to match.

The file-end test has a weakness: the clip is small and served at once, so it has probably finished downloading before the create call returns, and the full-buffer path is never really exercised. I will serve it with delayBetweenChunks of 100ms so the download is still running when the create returns. The test should then pin down that FILEPOS_END equals the clip size straight away, that the download reaches it, and that the buffer then reports full unless FILEPOS_END has dropped to 0.